The in-memory mix engine keeps the formula it solves (ingredients, nutrients, ingredient-by-nutrient values, names and units) inside each engine object. When many solves run over the same formula, each engine needs its own full copy. Each solve also rebuilds every nutrient-row coefficient, one map lookup per ingredient and nutrient, plus the rounding to four decimals. For large formulas solved repeatedly, this copying and recomputation is wasted work. Many engines should be able to solve one formula without copying it, and the nutrient coefficients should be worked out once per formula rather than once per solve.

Today MemoryMixObject is both the engine and the data. It exposes public ingredients, nutrients, a std::map keyed by (ingredient, nutrient) pairs, names, units and resultsSaved. AddNutrientRows then fills every nutrient row by calling NutrientValue for each column and rounding value / 100 through Money::fromDouble. So a batch of solves on one formula pays twice: once for a copy of all that data per engine, and again for every coefficient lookup and rounding on every solve.

I'll move the formula data into its own struct, MemoryFormula, and have the engine hold it through a shared_ptr. The existing constructor keeps its signature and just makes a fresh formula. A second constructor takes a shared one, and formula() gives access. resultsSaved stays on the engine, because it records what one solve did, not what the formula is. A copy-on-write or a global cache would be more machinery than needed; sharing ownership is enough.

Because the formula is shared, the coefficients can live there too. Coefficients() builds all nutrient rows once, nutrient by nutrient in ingredient order, and SetValue clears the cache. This only works if callers fill the lists before solving: pushing onto ingredients or nutrients directly does not reset it. I'll say that in a comment rather than wrap the vectors. AddNutrientRows should use the cached rows only when ingredientColumn matches the formula's ingredient count and the nutrient index is in range, and fall back to per-value lookups otherwise. The lazy first build is something to look at if engines that share a formula ever solve at the same time. The values map becomes an unordered_map on a 64-bit key: the ingredient goes in the high 32 bits, and both codes are cast through uint32 so negative codes don't sign-extend and collide.

Every caller that sets mix.ingredients, mix.values and so on has to go through formula() instead, tests included. Tests should pin down four things. Two engines on one shared formula must give the same results as two engines built separately. Cached coefficients must equal the value / 100 rounded to four decimals. A SetValue after a solve must change the next solve. Keys for negative or large codes must stay distinct.